In the users window, T_Passwd is opened once and kept open for the whole run, so changes that other workstations make to a user's row are never picked up. A password reset, or an own-password change that checks the old password, then works against stale values. The window should read the current data from the database each time it is brought up and before either password action.

Right now activate() opens T_Passwd only when it is closed and then locates the current user's row. When the table is already open, its rows stay as they were first read. changePassword and resetPassword only check that the table is active, not empty and not being edited (resetPassword also that the user is an admin), and then act on the cached row. If jan changes his password on his own workstation in the meantime, the old-password check here compares against a stale stored value. I want a refresh wherever the code starts from the table.

I'll add a private readAgain() helper to the header. It returns false if the table is inactive or a row is being edited, because refreshing would throw away the edit. Otherwise it refreshes inside data::guarded so that an engine error gets reported, and then it reports whether there is any row to work on. Both password commands will call it. activate() will refresh before it locates the row, and only when nothing is being edited. The header comments need updating to match. A test should change a row through a second Database connection, then check that a reset, and a change that uses the new old password, both succeed.